The kill-round crash tests always use the same fixed random seed, 55 for process deaths and 77 for power loss, so more rounds only replay the same kill pattern. I want to run them with a different seed from the crash-journal script to explore other kill moments. The defaults should stay as they are.

Right now killRounds reads WISAM_KILL_ROUNDS to decide how many rounds to run, defaulting to 12. The mt19937 that picks the kill moments is always seeded with 77 for power loss or 55 for process death. A long run therefore walks one fixed sequence of timings and never samples others. That matters because the recent fixes to journal writing probably need wider coverage: building the first journal write from a separate header buffer, and truncating based on the size the in-place writes actually reach.

I'll follow the pattern of WISAM_KILL_ROUNDS and read a WISAM_KILL_SEED environment variable. If it is set, I convert it with atoi and cast it to uint32_t. If it is unset, the old per-mode seeds still apply, so default runs stay reproducible. A non-numeric value parses as 0, which is still a valid seed, so I accept that. I'll also update the comment above killRounds to mention both variables and scripts/crash-journal.sh, which probably needs to pass the seed. A failing seed should reproduce the same kill sequence when run again.